When the video widget is blackboarded (the picture is hidden), every incoming camera frame still causes a repaint and a buffer swap. Nothing on screen changes, so this is wasted GPU and compositor work for as long as the blackboard is up. Frames that arrive under the blackboard should put nothing on screen. When the blackboard is turned off, the newest frame that arrived meanwhile should appear straight away, not a stale one and not a blank until the next frame comes in.

Right now presentPendingFrame clears m_repaintPending, calls takePendingFrame, and calls update() whenever a frame was taken. It never looks at m_hideVideo. So while the blackboard hides the picture, each published frame still schedules a paint and a frameSwapped, and the widget redraws the same blackboard again and again. The cause is simply that the decision to repaint ignores whether the picture is visible at all.

I don't want to stop taking the frame under the blackboard. If presentPendingFrame skipped takePendingFrame while hidden, the pending slot would hold an old frame, and frames later in the queue could be mishandled. Instead I keep the take and only make the update() depend on !m_hideVideo. The widget then always holds the newest texture data. Turning the blackboard off already comes with an update(), and that paint shows the latest frame without waiting for another arrival. m_repaintPending is still cleared before the take, so a frame published after it posts its own request, just as before.

The test should check both sides. With the blackboard off, two frames (red then blue) must lead to at least one swap, and the final frame must be blue. With the blackboard on, I first force one swap so the window is settled, then clear the spy and feed the same two frames. I wait until repaintPending() is false and process events a couple of times, then require zero swaps. After m_hideVideo is cleared and update() runs, there should be one swap showing blue at the centre. That proves the newest frame was taken and kept, not dropped.